PDF files whose cross-reference data is damaged come out with missing objects. This happens when a /Prev points at nothing or an offset lands off its object header. Fetching those objects fails, although the "N G obj" headers are still in the file and other readers find them. The objects should be recovered from the file itself, so such documents open and render.

Right now Read follows the section chain until ReadSection fails, and FetchUncompressed parses at the entry's offset or returns a TovPDError. Two cases stay broken. An offset that matches no kind of section does not clear ok_ today, and neither does the outer failure branch in ReadSection, so a broken chain can still look complete. An entry whose offset misses its object simply yields an error. I mean to set ok_ = false in both ReadSection branches. When Read ends without ok_, it scans the file for object headers. I will also factor the parsing into ParseAt(offset, number, generation) and have FetchUncompressed fall back to the scan when ParseAt errors. The scan is lazy and runs once (scanDone_), and it keeps the last header per number in a map, scanned_. Later definitions win in incremental files, so that is the right choice.

The scan finds "obj" and reads digits backwards with ObjectHeaderBefore. It rejects "object" and "objstm", and it requires white space or a delimiter before the number. Scanned entries should only fill numbers the sections left unset and must never override a stored entry. The fetch fallback must not re-parse when the scan found the same offset. Tests should cover a broken /Prev, a wrong offset, duplicate numbers where the last one wins, and "obj" inside other words.